When I press Ctrl-C during a firmware update, servoprog ends the update through its own interrupted exit, which still talks to the servo, for example by sending the leave command. If that exchange never comes back, the program hangs, and pressing Ctrl-C again does nothing. I want a further Ctrl-C at that point to end the process at once with exit code 130. On the way out it should tell me what state the servo is left in, so I know whether to replug it or run the update again. One Ctrl-C on its own should behave as it does today.

Today RunOneUpdate passes the package to core.UpdateFirmware, which runs the whole update in a single call. The stop request installed by RunUpdate turns the first signal into the update's interrupted exit. Every later SIGINT is only held and counted. While the interrupted exit is going out, nothing in this file can act on a second Ctrl-C. So if that last exchange stalls, the user has no way out short of killing the process from somewhere else.

To catch the user while that exchange is in flight, I need control between steps. I will drive the update with BeginUpdate and StepUpdate in a loop. I did consider watching for the second signal inside the core's stop callback. That would still rely on the core getting back to us, and a stuck exchange never does. Instead, the signal layer gets a mode where the next SIGINT exits straight from the handler. ArmForcedExit switches it on and DisarmForcedExit restores holding. The handler writes the text last given to SetForcedExitText and exits 130, so I refresh that text on every step from core.RunningUpdate(). The text depends on transfer_started. Before any data is sent, nothing was written, and the servo may sit in its boot loader with its firmware intact, so the user should unplug it and plug it in again. After the transfer starts, the text gives lines_done of lines and says the firmware is incomplete, so the user should update again. The update has to exist before RunningUpdate returns anything, so I set the text inside the loop, ahead of each step.

The number of Ctrl-Cs that arms the forced exit differs by caller. A single update arms it after one SIGINT. A batch update arms it after two, probably because there the first Ctrl-C ends the batch rather than the current update. I arm only once per run and always disarm afterwards, so a later servo in the batch starts with SIGINT held again.

The test should cover two cases. A second Ctrl-C during the leave exchange, once mid-data and once at the boot key, must exit 130 with the matching message. It must not print "Update interrupted" and must not write the sim-save file. A single Ctrl-C must still exit 130 with no "forced exit" text.